When a flood of data from the port ends, the view is slow to catch up. Whatever the flood left queued goes in with the spacing and bounds the flood built up, so the last lines can appear late even though nothing more is arriving. The caller's notice that the port has drained does not fix this, because a drain can happen in the middle of a flood. Once a flood has really ended, its leftover queue should go in promptly. A flood that is still going on should keep its spacing, so the UI stays responsive.

Today FlushSoon sets drained_, zeroes appendedSinceDrain_, and pulls an active flush timer in to kFlushDelay. The timer then calls FlushQueued with kMaxDrainedBatchCharacters only when IsDrained() holds. IsDrained() needs appendedSinceFlush_ to be at most kFloodAgainCharacters. After a flood that count is far larger, so the first batch after a drain still takes the usual kMaxBatchCharacters. Under the existing rule that only the preview is renewed while more keeps coming than a turn could take, the leftover text trickles in. The first-batch caution exists for a reason: a drain can be a short gap inside an ongoing flood. So the code cannot tell a pause from an end, and it treats every drain as a pause.

I want to settle that question with a short look instead of a guess. When FlushSoon finds more than a batch queued beyond the preview, I run the flush timer early, after kFloodEndCheck, and count appends since then in appendedSinceCheck_. When that timer fires, I queue the real decision with Qt::QueuedConnection. That puts it behind any events already waiting, so a port notification carrying the flood's next text is handled first. If the port is still drained and no more than kFloodAgainCharacters came, I set floodEnded_. IsDrained() then accepts floodEnded_ in place of the appendedSinceFlush_ bound, and the batches go in large and at once. If the flood goes on and nextFlush_ is still ahead, I restart the normal timer so the grown spacing stands. I reject simply loosening IsDrained() on any drain, because a mid-flood drain would then flush huge batches that the next burst throws away.

A few edge cases matter. If an append or a flush restarts the timer between the expiry and the queued call, the look must do nothing. FlushQueued has to clear checkingFloodEnd_ so that a stale check cannot survive a flush. Append must clear floodEnded_ once drained_ falls, or a new flood would run unspaced. When the queue is small, FlushSoon keeps its old kFlushDelay behaviour, and it stays a no-op when the timer is idle. I still need to check whether floodEnded_ should also be cleared when the queue empties.

A test should flood beyond kMaxBatchCharacters, call FlushSoon, append nothing more, and expect the whole queue in the document shortly after kFloodEndCheck. A second test should keep appending more than kFloodAgainCharacters after FlushSoon and expect the spacing and batch bound to hold.